The page preview is slow: each glyph is filled as a vector outline, and at normal zoom a page full of text takes far too long to draw, so scrolling and paging through a report drag. I want text drawn quickly again. The glyph ids and fractional positions must still be the ones the PDF writer uses. Missing fonts must still be counted. The clip box must still behave as it does now. Rounding a line's baseline by up to half a device pixel is acceptable. The tests that compare against Poppler's rendering and against the printed sheet should allow that small difference and still catch real errors.

Today `DrawText` builds one big `QPainterPath` per text item. For every glyph it takes the outline from `Outline`, which caches per (face, glyph) a path taken at `kOutlinePixelSize`. It scales that path by `k` to the line's size, moves it to the glyph's exact position, and fills the whole path with the winding rule through `fillPath`. The cached outlines only save loading. The per-glyph transform, the path merging and the antialiased fill of every contour still run on every render. That is where the time goes.

I'll hand the glyphs to Qt as a `QGlyphRun` instead. It uses the `QRawFont` loaded at the real device pixel size, which is `line.size_pt * kMmPerPoint * scale`. Its positions are relative to the baseline, and it is drawn at the baseline point. `drawGlyphRun` paints with the pen, so the colour goes on the pen, not a brush. The faces are unhinted, so x positions keep their fractions. The cost is that Qt's glyph cache puts each baseline on a whole device pixel, which moves a line by at most half a pixel, about 0.13 mm at 100 %. I'm choosing speed over exactness on purpose, and the header comment has to say so in place of the old argument. Another option is to keep outlines and cache them more aggressively, but that doesn't remove the fill cost, which is the real problem.

Edge cases stay as before. Non-finite glyph positions are skipped. A non-positive or non-finite size returns before any font is asked for. An invalid font still bumps `missing_fonts_`. The validity check now runs on the font at the actual size, so every distinct size and scale adds an entry to `sized_`. The clip rectangle logic is untouched. `Outline`, `outlines_`, `kOutlinePixelSize` and the `QPainterPath` include can all go.

The pixel-comparison tests need looser limits. I'll raise `kTolerance` from 0.0002 to 0.0008, and the print-dialog check gets the same limit. The "measure has teeth" check still has to fail a 0.5 mm shift and a size change. I'll make the size change 15 % and require more than 1.5 times the tolerance. That keeps the check meaningful without making it flaky against baseline rounding.